RowFetchManyEx is allowed to use the whole caller buffer as working space: it may read data into it and return only the complete rows at the front. Our checks still demand that every byte after the returned rows keeps its fresh fill, so a correct implementation that reads ahead into the buffer is reported as writing past its rows. The checks should accept any contents after the rows on a call with valid arguments. They must still insist that the guards around the buffer stay whole, that the rows themselves are exact, and, where the arguments are refused, that the buffer is not touched at all.

Today `GuardedBuffer::compare_bytes` checks the guards on both sides. It then takes the first n bytes of the wanted text, pads them with `fresh_byte` to the full buffer length, and requires the buffer to equal that. `check_many` feeds it the expected rows, or an empty string when the model's rc is not positive. So every byte after the rows must still be the fresh fill. That rule is stricter than the contract we want. A fetch that reads a chunk into the caller's buffer and hands back only the complete lines leaves leftover bytes behind the last LF. Those bytes are harmless, but the check flags them.

I don't want to drop the padding check everywhere. When `many_arguments_valid` says no (bad size or null buffer), or when `FileReader` is not a numbered reader, the call should be refused before it touches anything. Checking for a fresh buffer there is still the right thing. So `compare_bytes` gets a scratch mode. In that mode the wanted text is not padded, and only its prefix is compared. `check_many` takes the `valid` flag that both `Driver::many` and `FileReader::many` already compute, and passes it through as the scratch flag. Keying on `valid`, rather than on the returned count, keeps the refusal path strict even if a buggy implementation returns a nonsense rc.

Edge cases to think through:
- A valid call that returns zero (end of data) now has an empty prefix, so any contents pass. Only the guards are checked.
- The mismatch-locating loop stays bounded because any difference lies within want's length.

Other places carry the same over-strict assertion: the runner's "wrote past the bytes it returned" failure and the fetch_batch test's checks on the tail. Those need to be relaxed too, while keeping the guard and trailing-LF checks. A test should pin down three things: that leftover bytes after the rows pass on valid calls, that a scribble on a guard still fails, and that any write on a refused call still fails.